The loop in importAdviceFromMedia that walks the advices read from a media file has grown long. In one body it drops advices that have no number, warns about advices that belong to a different taxpayer, and builds a new notice field by field for advices that are not in the list yet. That makes the matching and rollback logic hard to follow and hard to change. I want the loop to read as a short sequence of steps. Import behaviour, log text and warnings must stay exactly as they are.

For each TAdvice, importAdviceFromMedia first checks uvedprnum. When it is empty, the function increments result.skipped, logs an error that names the file, and skips to the next advice. When advice.rnn is set and differs from list.rnn(), it appends a warning to result.warnings and carries on. It then looks the advice up with list.FindByRegnum. A match is recorded in changes along with a copy of its old state. With no match, it fills a fresh TNotice with regnum, rnn, name, cc_taxperiod, cc_number, cc_type and cc_date, adds it through list.Add, and records it as new. Afterwards the receive date is set on the notice. None of this is wrong. It is just dense, and the per-advice checks and the field mapping hide the part that matters, which is finding or creating the notice and tracking the change.

I'll move the two checks into a helper in an anonymous namespace. It returns false for an advice that should be skipped, and it updates result through a reference. The warning does not stop the import, so it lives in the same helper and does not need its own return path. The loop keeps its single continue. The field mapping becomes a second helper that returns a std::unique_ptr<TNotice>, which passes straight into list.Add. That way ownership works the same as before.

Another option is to move the whole find-or-create step out, changes.append included. I'm leaving that in the loop because it uses changes and today, which are locals of importAdviceFromMedia and probably tied to its rollback code. Pulling them out would mean passing more state around for little benefit. The check helper takes list, file and result explicitly instead of capturing them, so it does not depend on where it is called. The check helper only needs list.rnn(), so a const reference is enough for the list.

Edge cases carry over unchanged. An empty uvedprnum is still counted and logged. An empty rnn still gives no warning. An advice from another taxpayer is still imported with its warning. The order of the checks stays the same, and the log and warning strings are copied word for word. Any test should pin those strings, the skipped count, and the warnings list for a file that mixes advices with and without numbers and from a foreign RNN. It should also confirm that every mapped field on a newly created notice is filled, and that a notice already in the list is only updated, not added again.